The Psi4 comparison test does not test velko's own frequency calculation. It takes Psi4's harmonic frequencies as input and checks only that velko's thermochemistry and point-group symmetry number agree. Frequencies and thermochemistry are now part of a normal velko run. The Hessian, the wavenumbers and the IR intensities that users see are not compared with an independent program at all. I want the test to run velko's full frequency calculation at Psi4's geometries and check wavenumbers, IR intensities, the residual gradient and the thermochemistry against Psi4's reference values.

Today `psi4_cases` turns each JSON case's atoms into positions, element numbers and isotope masses. The single test then calls `thermochemistry` with Psi4's own frequency list and Psi4's symmetry number. It checks the zero-point energy to 1e-6 Eh and the thermal energy, enthalpy and Gibbs corrections to 1e-5 Eh. Separately it runs `detect_point_group` and expects a symmetry number of 3 for ammonia and Psi4's value for the rest. So the reference data only ever tests the last step of the pipeline. velko's SCF, its Hessian, its mode analysis and its intensities could all be off without this test noticing.

The main program now computes vibrations through `compute_vibrations` from a prepared run and a finished calculation. I want the test to follow that same path rather than rebuild pieces of it. For each case I build a `Molecule` from the JSON: the basis name, the pure flag and the atoms via `addAtom`. Then I call `prepare_run`, `compute_run` and `compute_vibrations` with a `ThermoConditions` that carries Psi4's symmetry number. I silence it with `settings.progress = false` and a `Listing` built with false, and give it 2 threads.

I could keep the old test and add a second one. But the full run already produces thermochemistry from velko's own frequencies, and the existing tolerances can stay as they are. That makes the thermochemistry check stricter than before, because it now depends on velko's wavenumbers. The separate per-atom parsing goes away, so `Psi4Case` shrinks to the name and the raw JSON. The element, masses, point-group and thermochemistry headers give way to the app frequencies header and the listing header, plus `<algorithm>` for `std::max`.

The new assertions need tolerances that are loose enough for numerical noise but still meaningful. First I assert that the mode count equals the length of Psi4's frequency list, with ASSERT so the indexed loop cannot run out of bounds. Each wavenumber must match within 1 cm⁻¹. Each IR intensity must match within 2% relative, with a floor of 0.05 so near-zero intensities are not held to an impossible relative bound. I also require `largest_gradient` below 1e-5. Psi4's geometries should be stationary points at the same level of theory, and a harmonic analysis away from a stationary point would make the comparison meaningless. This check catches a geometry or basis mismatch early instead of through confusing frequency errors.

The ammonia symmetry subtlety stays. Psi4 takes σ = 1 from its abelian subgroup Cs. velko's detected group, now read from `v.group.symmetry_number`, should give 3 for C3v. I keep passing Psi4's value into the conditions so the thermochemistry numbers are comparable, and check velko's detected value on its own. The comment should say this plainly. The JSON data file must carry "basis", "pure" and "ir_intensities" for every case; that still needs a look, and the entries have to be added where they are missing. The case-count assertion of at least 6 stays.

The test should pin down the full chain against Psi4: mode count, per-mode wavenumbers and intensities, a near-zero gradient at the reference geometry, the four thermochemical corrections, and the detected symmetry number. Every failure message should name the case, and the per-mode checks should also give the 1-based mode index, so that a failure points straight at the molecule, basis and mode.